The refused-files test still builds its "refused/bombs" and "refused/many" folders through the old temp_dir helper. It should use the same test-folder helper as the rest of the suite, so that the test keeps building and its folders behave like every other test's folders.

FilesThatCannotBeSentAreRefusedByName writes a never-ending-chunk PNG and an over-inflating PNG into a "bombs" folder. It writes two 1920×1080 pictures plus 33 links to them into a "many" folder, which is enough to exceed the bound on pairs. Both folders come from temp_dir, while the helper for test folders is probably now test_dir. The test already deletes a leftover fifo by hand because "the folder may hold an earlier run's files". So where these folders live, and what a re-run leaves in them, matters. Stray files in "many" could shift the pair count, and stray files in "bombs" could change which names get refused.

The fix is to call test_dir for both subfolders instead of keeping a second helper alive. I still need to check whether temp_dir has other callers, and whether test_dir creates nested paths like "refused/bombs". Probably nothing else in this test has to change. The existing checks on refused names should keep passing, including on a second run in the same folder.